When a print job fails to start, the shared printer can be left unusable, so the next attempt to print the design or the calibration test square fails too. A failed print should never block the next one. The printer choices the user made in the print dialog should also be kept.

At present App::printer() creates one high-resolution QPrinter on first use and hands back the same object forever. If a job that fails to start leaves that printer still active, every later QtPrinterPage built on it fails as well. The fix belongs inside printer(), since it is the one place that hands the printer out. On each call after the first it checks PrinterLeftActive and, if the printer is stuck, replaces it with PrinterWithSettingsOf the old one, so the user's choices survive. The helpers come from qt_printer_page.h. I'd rather do this than reset the printer at every call site, and rather than make a fresh QPrinter, which would drop those choices.

I also move the dialog call into App::ChoosePrinter(), which records printerChosen_ for PrinterChosen(). The calibration path can then probably tell whether a printer was ever picked; that still needs a look. frmPreview::cmdPrint_Click has to call app_.ChoosePrinter() and then fetch app_.printer() fresh, instead of keeping a reference across the dialog. That is because printer() may swap the object behind it. A test should make one print fail to start, then print again and check that it succeeds with the same settings. It should also check that a cancelled dialog leaves PrinterChosen() false.